SetRef with AUTO fits a phase slope and adds it to the reference plane in force. Two cases should be refused with a clear error instead of producing a wrong plane. One is a trace that was measured under a different plane or different settings. The other is a CW sweep plan, where every point is at one frequency and there is no slope to fit.

Today the AUTO branch of SetRef refuses only when nothing has been measured since some change (it reports st.traces.unmeasuredSince) or when AutoRefParameter finds no plane. After that it goes straight to AutoRefParameter and the fit. The problem is that the fitted slope is added to the plane currently in force. If the trace was taken under another plane, that trace already carries its own plane, so adding to the current one double-counts or mixes the two. In CW mode every point is at one frequency, so a slope fit is meaningless.

I add two refusals after the existing check. Both apply only when AnyCalibration(c) holds. The first uses MeasuredUnderOther(st, *param) and names what differs. The second checks s.sweepPlan.CWMode and tells the user how to get a swept plan back. The helper probably needs a look or writing. Tests should show that AUTO is refused after a plane change without re-measuring, that it is refused under a CW plan, and that it still works once the user re-measures with a swept plan.